A plain `sync` from a medium creates a project this machine has never had, in whatever folder the archive names, without asking first. A project new to this machine should stay untouched until the user accepts it. The run should end with status 1 and explain why the project waits.

The exit-status test in the command-line suite writes a damaged archive for `ann + "q/"` and runs `sync`. It expects the archive to be refused, status 1 and a report of zeros. That project has no catalogue entry on Ann's machine, and its archive exists on the medium. With the new acceptance step in `ProjectRun`, `waitsForAcceptance` catches it before `run` is reached. A `sync` that does not answer yes probably just shows the waiting message. So the refusal this test relies on is never reached.

I keep the refusal check and put a waiting step in front of it. This first run must end with status 1. Its stderr must be exactly `newProjectWaitingMessage(ann + "q/")` plus a newline. The folder `ann + "q"` must not exist afterwards. Then `accept` for that project must return 0. After that, the existing `sync` reaches the damaged archive and the old expectations hold unchanged.